Command selector strings are defined as separate string constants scattered across many files: the case popup header, the document, the window controller and the info view box. The same selector, such as the tab-separated clipboard load, is sometimes defined twice. A typo in one copy would silently break command dispatch or validation. All command names should come from one shared definition.

Today the case popup header declares six inline QString constants for its menu commands, like UFemNoCasesCommand and UFemSomeCasesCommand, each holding an Objective-C-style selector string. Other files keep their own anonymous-namespace copies. Two window controller files both define LoadClipboardTabCommand with the same literal, and the main view controller uses bare char literals like "undo:". Nothing ties these copies together. Matching in validateCommand and addCommand depends on each file spelling the string the same way.

I'll move all of them into one header under documents/application and include it everywhere they're used. The popup header only has to drop its block and include the new header. I'll keep the existing popup names there so popup callers compile unchanged, though that still needs a check. Other files switch to names derived from the selector, for example UFemStartCalculationCommand. Every selector string must match byte for byte, including "unloadClipboardCardValue" with no colon. A test should check that each constant equals its old literal.